The platform layer only builds for Linux. We want the program to run on Windows too, so the layer needs a Windows side. Everything outside the layer must keep working unchanged, and on both systems text must stay UTF-8. That covers file names given on the command line, the program's arguments, and the debugger output. Today the settings commands open files with the narrow standard calls, which on Windows go through the code page and mangle non-ASCII paths. Saving settings can also leave a half-written file behind. A save should write the whole new file or leave the old one intact.

Right now the POSIX source holds all of the layer. It has the OS-specific parts: the flock instance lock, dlopen, readlink of /proc/self/exe and the signal pipe. It also has parts that are plain C++: the mutex-guarded debug sink in debugOutput and setDebugOutputSink, the UI-thread id behind markUiThread and isUiThread, the message pump and busy pump, and sleepMs via std::this_thread. If I write a Windows source next to it, I would copy all of that portable code. The two copies would then drift apart.

So I split the portable code out. The sink, the thread id, the pumps and sleepMs move to code both systems share, probably a common source file. Each OS then provides only the last step. For debug output that step is systemDebugOutput, which on POSIX is just fputs to stderr. On Windows the header comment says the same step goes to OutputDebugStringW. I declare these per-OS hooks in a private platform_os.h, so that nothing outside platform/ sees them. With the pumps, the sink and sleepMs gone, this file no longer needs <mutex>, <thread> or <chrono>.

InstanceLock stores an int descriptor. On Windows the lock is a named mutex held through a HANDLE, and a HANDLE does not fit in an int. I change the member to a std::intptr_t handle_ with a comment that it holds either a descriptor or a HANDLE. The POSIX destructor keeps its >= 0 test and casts the value back to int before close. The POSIX tryAcquire still has to build the object from its descriptor through the new constructor. I need to check that it still compiles and still rejects a negative value.

Two new entry points let callers stop using narrow system calls. openFile is fopen for a UTF-8 name; on POSIX it passes the name straight through, and on Windows it goes through the UTF-16 name. commandLineArguments returns the arguments as UTF-8 strings with the program name first. On POSIX that is just argv copied in order. On Windows it comes from the wide command line instead. The settings commands switch over to these. Load reads through openFile and fread, still asking for one byte more than kSettingsFileSize so that a longer file is noticed. Save goes through replaceFile, so a failed write leaves the old file intact. The failure message drops the strerror text, because replaceFile only reports success or failure. The main entry point probably has to switch to commandLineArguments as well, and I still need to check that.

Tests should pin down the behaviour that moved. A sink set with setDebugOutputSink still captures debugOutput, and without a sink the text reaches the system hook. A second tryAcquire on the same name still returns null while the first lock is alive. commandLineArguments keeps argv's order and count. openFile returns null for a missing path. A settings save followed by a load still round-trips.